The tests for the options panel reach straight into the panel's member fields, such as its tab control, radio groups, check boxes and edits. Tests for the main window instead find each control by its object name through one shared set of helpers. The two styles should match. Options-panel tests should find controls by object name just as the main-window tests do. This confirms that every control carries the expected name and type. It also lets the panel's internals change without rewriting the tests. The assertions themselves should stay the same.

The test support header already lists the main window's controls in a block of PICTOREL_CONTROL entries, closed by an #undef. Each entry gives a widget type, an accessor name and an object-name string. Tests call these as controls::Something(window). The options panel never got that treatment. Its tests read options().PageControl1, options().rgPrefs, options().numEdit and so on directly. That ties them to whatever members the panel class exposes. It also means they never check that the widgets carry the object names the rest of the code may look them up by.

I want the options-panel controls to go through the same mechanism. I'll add a second run of entries inside the existing block, just before the #undef, with a short comment marking them as the panel's. That covers the tab widget and its four pages and the shortcut table, along with the preferences check boxes, buttons and labels. It also covers the three radio groups (rgPrefs, rgImageExtension, rgImageRatio), the naming controls, and the close label labFermerF6. I could just keep reading members, or write a separate helper for the panel. Reusing the macro keeps one lookup style across the suite, and the panel tests would read exactly like the window tests.

The types must be exact, because a wrong one would make the lookup fail or cast badly. The tab pages are plain QWidget. ValueListEditor1 is a QTableWidget. BitBtn2 is a QPushButton, while sbSavePrefs, sbDeletePrefs and deDossierSaveButton are QToolButton. rbNumero, rbTimecode and rbDatecode are QRadioButton. TrackBar1 is a QSlider, RacineLengthEdit and DigitsEdit are QSpinBox, and deDossierSave, NomRacineEdit and numEdit are QLineEdit. The radio groups are the project's own TRadioGroup, which the tests use through Items() and ItemIndex(). Some Memo-style or numbered names, like Memo4 and Label6, are really labels, so I'll declare them as QLabel. Each string has to match the object name the panel sets. I need to check the panel's setup code to confirm every name, since any mismatch shows up only when a test calls that accessor.

For this to compile the header needs more includes. QWidget, QTableWidget, QTabWidget, QRadioButton and QPushButton go in next to the existing Qt includes. The panel's header "ui/panels/optionsunit.h" goes in next to the widget headers, probably because that is where TRadioGroup is declared. The header probably gets QLabel, QSlider, QSpinBox and QLineEdit already through its current includes, since the main-window entries use some of them. I'll confirm that rather than assume. The accessors also have to accept whatever options() returns. I need to check the macro's parameter type against the panel class.

Every test that touches the panel then switches from options().X to controls::X(options()). That includes the layout and hint tests, the preference-loading tests, and the next-name tests that set numEdit or cbLimiterLongueur. The expected values do not change: tab count and titles, the current index, tooltips, radio-group items, checked states, spin values and the numEdit text before and after a grab. Controls used only as elements of an initializer_list of QWidget* still need to convert. That should hold as long as every accessor returns a pointer to a QWidget subclass, TRadioGroup included.

What the tests should pin down is that nothing changes in what they assert. The whole panel suite, run through the name-based accessors, should pass with the same expectations as before. If an accessor's name or type disagrees with the panel, that test should fail. That failure is the extra coverage I'm after.